The application's test suite runs slower and more loosely than it should. Several tests start a real agent only to check one small thing, others wait on fixed sleeps (a 0.3-second pause to prove the agent never ran, a 500 ms timer before checking that the app is still running), and some scenarios are split into tests that each repeat the same launch. I want the same behaviour covered by fewer, fuller scenarios. Those scenarios should end as soon as the thing they check has happened, and their timeouts should only guard against a hang, never measure speed.

Right now the delegate tests launch the full application three times to check what amounts to one lifecycle. One test starts by the user and checks that the setup window opens. Another closes that window and waits 500 ms to confirm the agent is still there. A third, using delegate(true), enables KeepAwake, quits, and checks that keep-awake is released and the agent's process goes away. The fixture also hands MenuUnderTest a custom agent script that touches a "started" file. The only reason for it is so the failed-folder test can sleep 0.3 seconds and assert the file never appeared.

I want one scenario that follows the user's start through to the end. It sets KeepAwake, starts the delegate with false, and checks that the log folder exists, the menus exist and the setup window is open. It then waits for keep-awake to be held and records the agent's pid. It closes the setup window on the loop and, in a nested singleShot so the close has been processed first, checks that the agent still has the same pid before exiting with 7. The return value of 7 shows that only the test ended the loop. Closing the last window must not quit, and quitOnLastWindowClosed being false is already asserted. A second loop run then quits normally and expects 0. That run should show stop being reached: keep-awake released and kill(pid, 0) eventually failing. Comparing against the same pid also catches a restart hiding behind a "still running" check.

With that in place the custom agent script can go. The failed-folder test already asserts that pidForTesting is empty, which is enough evidence that no agent started, and that lets me drop the 0.3 s sleep.

The termination-signal unit test raises SIGTERM, SIGINT and SIGHUP in the test process and waits on a QSignalSpy. The desktop ending test already sends each of those signals to a real launched application and checks that the agent stops. I'm folding the display-ending case into that loop as a row with no signal and no fixed exit status, where the exit only has to happen. That end-to-end coverage makes the in-process signal test redundant here. The test that checks the reopen socket lives in InstanceLock::runtimeDirectory() is going too. I still need to confirm that path is exercised somewhere else, probably by the second-start flow.

The reopen handover fixture turns into one test. A request made while only the stale file from a dead instance exists has to fail, and that now runs before the server takes the file over. That covers both "no listener" and "stale file is not a listener". Two requests against the listening server must each return acknowledged, with the signal counted twice. I'm dropping the assertion that a failed request returns within 2 seconds. The client timeout becomes 60 and the wait 120, so a slow machine hangs at worst and never fails spuriously.

I'm also adding a main menu test for a session without a global menu bar. It pins the exact titles and shortcuts of the three menus. It checks that Ctrl+M minimises and Ctrl+W closes a window shown after the menu was installed. Select All, Cut and Undo must act on the focused line edit, and Hide must hide every visible window. Focus and activation go through qWaitForWindowActive and short waitFor bounds, so no fixed sleeps come back. In the status-menu and network tests I'm trimming or merging cases the same way, and the unused includes go wherever their last user leaves.